The espeak load test silences logging by writing straight into a global `DebugLevel` variable. Test code should not poke the speech module's internal state directly. It should lower the log level through an interface intended for tests, so that the global can be made private or reworked without breaking the test.

Right now `EspeakLoadTest::Run` starts the host, asserts that `Start()` succeeded, and then sets `DebugLevel = 0` so that logging output does not flood the load run. That ties the test to a raw global, probably declared through `speech/speech.h` or something it pulls in. I want the test to call a setter, `LogSetLevel(0)`, which the speech code exposes for tests through a dedicated testing header. That keeps test-only hooks out of the main speech interface. The behaviour should match the current one, with logging turned down to level 0 before the threads start.

The testing header and the setter's implementation belong to other files, and they still need writing or checking. This includes whether the setter does anything beyond assigning the level, such as any synchronisation. Since this test runs many hosts at once, setting the level once before the threads start avoids races. No new assertion is needed. The load test passing with quiet output is the check.